The mod-trend tests carry a lot of their own plumbing. Each helper prepares statements by hand, builds a text row with a nested printf and NULL-check expression, and constructs a data loader with its own progress recorder. This duplicates what the shared test folder should provide. The file also holds a check of the company writer's prime columns that has nothing to do with mod trends, plus parameter cases that add little. The tests should go through the shared folder helpers and cover only mod-trend behaviour, so they are shorter and easier to read and maintain.

Right now `trendRows` and `selected` each prepare a `Statement` on `folder.db()`, step through it, and push `column(0).toString()` into a `Rows`. `trendRows` goes further and builds one concatenated string per company in SQL. A `shown` lambda wraps each nullable column in `CASE WHEN ... IS NULL THEN '-' ELSE printf(...)`, so the expected values look like "1000001 1.046 0.950 +0.096 1". `load` writes DATAPA.DAT and then builds a `DataLoader` by hand with the folder's db, its path, "PA" and a local `RecordedProgress`. None of this is specific to mod trends, and other load tests probably repeat the same pattern.

I want these helpers to delegate to the test folder. `selected` becomes a single `folder.rows(...)` over the PRIME condition. `load` writes the file and calls `folder.loader().NEWDATASTD()`. `trendRows` then only has to select the plain columns: FILE, `ROUND(LATEST, 3)`, `ROUND(PRIOR, 3)`, `ROUND(CHANGE, 3)` and the integer YEARSOVER. This assumes `rows` joins columns with '|' and shows NULL as '-'. I still need to check that against `LoadTestFolder` before I rely on it. I'm choosing rounding over keeping the printf formatting so the query stays readable. The helper's generic rendering should do the presentation, not each caller.

That choice changes every expected string. Rounded reals lose their trailing zeros and the explicit plus sign. So 0.950 becomes "0.95", +0.096 becomes "0.096", and 1.000 probably becomes "1", as in "1000004|1|1.1|-0.1|0". This is the edge I have to get right. If the helper turns a whole-valued real into "1.0" rather than "1", the FollowsTheModsOfTheNextLoad expectation breaks. The negative changes such as -0.146 and -0.05 must keep their sign. NULL prior and change must still read '-' for the single-mod and no-mod companies. Rounding to three places matches the old "%.3f" precision, so the values the range criteria select, like -0.146, still line up with what the rows show.

Once the helpers move to the folder, the includes for `RecordedProgress`, `DataLoader`, `Schema`, `CompanyWriter` and `<algorithm>` have no use left here. I'm also taking out the `CompanyWriter` test that compares `primeFieldNames()` with the PRIME schema fields minus the user contact fields. It checks the writer's column list, not mod trends. That guarantee shouldn't disappear, so it needs to live in a writer-focused test file, and I'll make sure it ends up there.

In the parameterised `ModTrendValues` list I'm dropping the "None" and "Flat" cases. The ordering cases that remain, Single, the oldest-first history, BrokenRun and the rest, are what the FollowTheOrderOfTheSummary suite is about. The empty history is still exercised by the company with no mods in the load tests, which reads "1000003|-|-|-|0". A zero change has no clear equivalent elsewhere, so I should confirm I'm comfortable losing it before I commit to that.

What the tests should pin down stays the same: the per-company latest, prior, change and years-over after a load; the next load replacing trends and dropping companies that are no longer in the file; the ModChange and YearsModOver criteria selecting the right files; and `UpdateRun::addMissingTables` leaving an existing MODTREND table alone after rows are deleted from it. Only the textual form of the expectations changes, and it has to match what the shared row helper produces.